Today a bound statement can only be run when its values are written out as a fixed brace list at the call site. Some callers build their parameter values at run time, with as many values as the data calls for. They need to run such a statement bound, in one call, and get the affected-row count back the same way.

LvExecuteBound takes an std::initializer_list<COleVariant>. It creates a CDaoQueryDef on the database with the given SQL and sets each value by position. It then executes with dbFailOnError | dbSeeChanges and returns GetRecordsAffected. That works for fixed call sites, but setting a mark in CarryMark is meant to write the whole path up to the top in one UPDATE. That statement needs a PARAMETERS clause whose length depends on the depth, plus a tenderer id for one branch. Those values are gathered into a std::vector, and an initializer_list cannot be built from one.

Rather than copying the body, I move it into a template in an anonymous namespace that takes any iterable range of variants. I then add a second public overload taking const std::vector<COleVariant>&. The existing overload forwards to the same template, so the fixed-list callers keep their behaviour, including those that use the returned count. The header needs the new declaration and probably <vector>. A test should check that values bound from a vector land in order and that the affected count is right.